The test suites use two naming styles for constants. Some test files name them with a leading "k" (kEvents, kBanner, kBlock, kNames, kResume and the like), while the project convention is upper-case names. The mixed style makes the tests read unevenly and invites reviewers to keep pointing it out. The wanted outcome is that the constants in the monitor save tests, and in the sibling signal, parallel and protocol test files, follow the upper-case convention. The tests must behave exactly as before, with the same counts, strings and assertions.

The monitor save tests each declare a local constexpr int named kEvents. It holds 45000 in the test that writes the list in portions, 25001 in the automatic-limits block test and 50 in the pixel-id test. The loops use it, and so do the expected line counts passed through static_cast<size_t>. The other test files follow the same prefix style. The signal tests have kBanner, kResume, kSaveResume and kFinish, the parallel test has kBlock and its own kBanner, and the protocol test has the kNames component array. None of this is a bug. It is only a naming convention that differs from the upper-case style the project wants for constants.

I am renaming, not changing behaviour, so every value has to stay what it is. In this file that means kEvents becomes EVENTS in all three tests. Each test declares it locally inside its own TEST_F body, so the three renames cannot collide and need no shared header. I have to catch every use within each test, or the file will not compile. In the portions test that is the loop bound, the lines.size() assertion and the check loop. In the block test it is the recording loop, the EXPECT_EQ on total and the final data_lines size after Monitor_nD_Save. In the pixel-id test it is the loop, the rows.size() assertion and the per-event loop. Nothing else in these tests shifts. The interim save at i == 30000, the 25000-line check before the save and the Buffer_Block assertion of 25000 all keep their literal values.

I could make the constants file-level or gather them somewhere shared, but that would change scope and couple tests that are meant to stand alone. The three values differ anyway, so one shared EVENTS would be wrong. Keeping each rename local is the smallest change that gets the convention right.

In the other files the same rule applies. BANNER, RESUME, SAVE_RESUME and FINISH are built from one another by string concatenation, so I rename them together and keep the Velmora banner bytes, including the escaped é, exactly as they are. BLOCK stays 10000 and is still used with std::fmod on the saved and stopped ray counts. NAMES keeps its contents and is used in three places: the range loop over components, the COMP line check indexed by comp, and the no-ray warning indexed by i.

There is one edge case to keep in mind. An upper-case name like BLOCK or FINISH could collide with a macro from a system or project header, since such names are common macro names. The file should be checked for a clash before building. These are namespace-scope or local consts, so a macro with the same name would break the build loudly rather than change behaviour quietly. Other test files outside this set may still use the k prefix and probably deserve the same treatment in a follow-up sweep. I would check that with a search instead of assuming.

There is no new behaviour for a test to pin down. The existing assertions are the check. The suites should compile and pass with the same counts: 45000 list lines with one header, 25001 entries summed from the map, and 50 pixel-id rows. The signal, parallel and protocol expectations should also hold unchanged. A clean build and an unchanged pass is what shows the rename is purely cosmetic.